Fusion's group box frame picture is read lazily during the first paint of a group box, so the work lands on the main window's first paint. It should be read up front when the style is created instead, overlapping with other start-up work, so the first paint is cheaper.

Today ProgramStyle keeps frame_ as a mutable QPixmap. The first call to drawGroupBoxFrame finds it null and reads kFramePicture with a QImageReader forced to "png" and format detection off. If that read fails, it falls back to QProxyStyle::drawPrimitive for PE_FrameGroupBox. That puts file I/O and decoding on the first paint. The constructor runs at start-up, while the font configuration is still being read on another thread, so doing the read there hides its cost instead of adding it to the first frame.

I move the read into the constructor and guard it with baseIsFusion(), since the picture is only Fusion's. frame_ then no longer needs to be mutable. drawGroupBoxFrame keeps the null check, but now it only falls back to the base drawing, so a failed read or a non-Fusion base still draws a frame. The header comment should say the picture is read when the style is made. A test should check that a Fusion-based style holds a non-null frame before any paint, and that the fallback is used when the base is not Fusion.